When a job is cancelled (for example with Ctrl+C) while the password key is being derived, nothing notices until the derivation finishes. With a high KDF cost that can take seconds. Cancelling should take effect promptly during that wait, including when a container is opened with a password, so the job ends quickly and leaves existing files untouched.

In ContainerReader::UnlockDataKey, the password path calls PasswordWrapKeyFor(bytes, header) and passes the result directly to UnwrapDataKey. That derivation runs Argon2id for as long as the header's cost requires, and nothing in it asks the notifier whether the job was cancelled. So a cancel request sits unanswered for the whole derivation. I'll give PasswordWrapKeyFor a callback and store the result in a local SecretBytes before unwrapping. The callback calls notifier_.Progress with kNotifyEntryBytes and progress_, because no entry has any bytes yet. That call is probably where the job learns of a cancel, and it avoids adding a separate cancel channel.

The same approach applies to the password check and to the writer's wait for its key, so DeriveAndKeepPasswordWrapKey needs the callback too. I still need to check how the helper behaves when the callback signals a cancel mid-derivation, and make sure nothing afterwards treats a partial key as valid. The test should send SIGINT during a slow derivation at 1, 2 and 8 threads. It should expect exit status 5 within a fifth of a second and check that the existing output is unchanged.